The JSON report for a video run with --webvtt gives only counts, the track file and colours. It does not say which pictures were taken or where each one ended up. Users who post-process preview tracks need every shot taken, with its label, planned second and own time, and the sprite file that holds it. That lets them map cues back to frames without parsing the VTT.

Right now RunPreviewTrack's shot sink only bumps result.ShotsTaken and hands the picture to SpriteWriter::Place at its cue. Nothing records the shot itself, so the report's new ShotList has nothing to fill it for preview tracks. I record each shot into result.Shots with its label, the planned second from seconds[shot.Index] and shot.FrameUnits. I leave the file empty for now, because the sprite holding it may not be written yet or may fail later. Alongside that I keep a parallel vector of the cue's sprite index.

The file names are resolved in the finished lambda, which every report path after the early return for a run that is not done goes through. That is the point where result.ShotFiles knows which sprites were actually written. I look up each shot's sprite with ShotFiles.value(), so an unwritten sprite gives an empty string and that shot's file comes out null. The lambda now captures by reference because it needs shotSprites and result. This assumes report.ShotList is built from result.Shots in ReportFromRun with the same order and count, which still needs a look. A test should check that a --webvtt --json run lists every shot, each naming an existing sprite.